The command-line tool refuses to write a list while a Morvane window has that list open. Both `write` and `check --save` stop with exit code 4 and "… is open in Morvane; close it first", or the French equivalent. This blocks scripted edits for no good reason, because a window already notices when its list changed on disk and asks before replacing it. The tool should write the list even while a window has it open. The window's own check on save should be the one safeguard, with no second lock-based refusal on the tool's side.

Today a running window takes a file lock on its list for its whole run, and the lock is named through the list's path even when that path is a link. Before writing, the tool tries the same lock. If it cannot take it, `write` and `check --save` leave the file untouched and print the "is open in Morvane" message with exit code 4. `dump` and plain `check` read as usual. The test that pins all this holds a `CFileLock` on `ListLockPath` of a symlink. It is the only reason this test file includes `core/Database.h` and `files/FileLock.h`.

The lock duplicates protection that lives in the window list file. On save, the window compares the file on disk with what it read or last saved. If another program changed it, the window asks whether to replace it, and No leaves the file and the modified flag alone. The window test that covers this is being reshaped into one case, `AListChangedOnDiskIsReplacedOnlyAfterYes`, which goes through each kind of on-disk change. With that in place, refusing the tool outright only gets in the way. Keeping the lock but making it advisory would still leave two overlapping mechanisms, so I'd rather drop the tool-side refusal entirely.

The main change is in the tool, which should no longer try the lock, and in the window, which probably should no longer take it. The exit code 4 path, the English and French "close it first" messages, and `ListLockPath` itself may all become unused; each still needs a look before I delete it. The end-to-end main-window test for saving over a changed list becomes redundant with the window list file test and can go. That also lets it stop including `ElemArchive.h` and `FileReplacement.h`.

In this file I remove the lock test and the two includes it alone needed. The remaining tool tests keep covering `write`, `check --save`, `dump` and the language taken from the INI beside the list. The window's ask-before-replacing behaviour, which now carries the whole guarantee, is pinned by the window list file tests.